The GUI and the command-line tool each carry their own copy of the code that finds the settings profile, reads it and falls back to defaults with a warning, and the copies have drifted apart. Both front ends should share one behaviour: an unreadable or missing profile warns and uses the defaults, and never stops a run.

Right now GuiMain has its own ProfilePath and LoadProfile helpers, and the CLI has LoadProfileOptions. They differ. The GUI catches a failure of DefaultProfilePath and then loads an empty IniFile. The CLI calls DefaultProfilePath outside any try block, so a failure there probably escapes the run instead of giving a warning. The GUI also needs the resolved path, because MainWindow saves to it later. The CLI needs an explicit `--profile` path to win over the default.

I'll declare one LoadProfile in the profile header next to LoadOptions. It takes a path, where empty means DefaultProfilePath(), plus a Notice. It returns both the path it settled on and the options, so the GUI no longer resolves the path separately. That means the header includes Notice.h. Defaults are filled in first, and any Error from resolving or loading becomes a warning. The path stays empty only when no profile could be found. The GUI and CLI callers then shrink to a single call each. Tests should cover four cases: an explicit path is used as given; a missing file warns and returns the defaults along with that path; a failure to resolve the default path warns and returns an empty path; and a good file's values come through.